When a printed grid's table is narrower than its title, such as a report's blank sheet or a two-column table, a centred title hangs off the left edge of the page and its first characters are lost. The title should always print whole, starting no further left than the left margin, even when the table is narrower than it.

PaintTitle lays the title out in a box that starts at b.left. The box is as wide as the smaller of the page width and tableWidthDev, and the title is drawn into it with the chosen alignment. When the table is narrower than the title, centring in that small box spreads the text equally to both sides of it. The left half then runs past b.left and off the page. Right alignment would overflow to the left as well. I measure the title with QFontMetricsF, using the font already set and the painter's device so the figure matches the device resolution. The box is then made at least that wide, and still capped at b.width. This keeps "centre over the table" for wide tables and only widens the box when the title needs it. Moving b.left instead would shift every title. I convert the title once and reuse it for the measurement and the drawing.

A test should print a narrow table, perhaps two columns with one of width zero, under a bold 20-point GBK title. It should then read the first word's bounding box from the PDF and check two things: the text is the whole title, and its xMin is not left of the 5 mm left margin, allowing a small tolerance.